The character chart grid and its accessibility layer each work out chart mappings on their own. The grid privately turns cell text into symbol-font glyphs. The accessible row description hard-codes the row-to-high-digit rule. These should live in one shared place so that what is painted and what assistive technology reports cannot drift apart.

Today `TStringGrid::displayText` is a private member. It returns the text untouched unless `m_symbolFont` is set. Otherwise it walks each character, asks `charset::unicodeToAnsi` for a code, and keeps the character as-is when the code is negative. When there is a code, it builds the glyph from `charset::symbolCodePoint(code)` with `QString::fromUcs4`, because a symbol font files its glyphs under 0xF000 plus the code. Nothing outside the grid can reach this. Meanwhile `TStringGridAccessible::rowDescription` computes the high digit as `row + 2`, a second, independent copy of chart layout knowledge. I want both pieces to come from the chart cell helpers: `chart::symbolText` for the glyph mapping and `chart::highDigit` for the row digit. A private helper that accessibility would have to duplicate is the thing to avoid.

In `paintCell`, the font check moves to the call site. The grid passes `Cells(col, row)` through `chart::symbolText` only when `m_symbolFont` is set, so the shared function needs no knowledge of grid state. The declaration in the grid header goes away. The accessible source gains an include of `chartcells.h`, and its own includes switch to the `widgets/accessible/` paths. Tests should pin two things. First, the symbol mapping: characters without an ANSI code pass through, and mapped ones become their symbol code point. Second, `chart::highDigit` should probably keep giving 2 for row 0, as `row + 2` did, so the "high digit" description stays the same.